While the soft PLC runs, the visualization window asks for a repaint every time the plant changes. That can happen on every PLC cycle, as often as once a millisecond, so the window redraws far more often than the screen can show. The picture should be redrawn at most about once per display frame, and the last change must still show up promptly.

Today RepaintNeeded simply calls FPaintBox->update() on every notification. A plant driven by the PLC can change each 1 ms cycle, so the paint box gets a flood of update requests. I won't lean on Qt's coalescing of pending updates. It only merges requests that land before the next paint, and after each paint a fresh change schedules another one. I want an explicit cap of roughly 60 frames per second, which is a 16 ms frame.

I'll keep a QElapsedTimer, FSinceRepaint, for the time since the last update, and a single-shot QTimer, FRepaintTimer. If FSinceRepaint is invalid (the first call) or at least 16 ms have passed, I restart it and update at once, so an isolated change costs no added delay. If a frame is still too recent, I arm the timer for the rest of the frame. Its timeout restarts the clock and updates. While the timer is already running, further calls return early, because the coming frame shows those changes too. Nothing is dropped: the last change within a frame is always painted, by the deferred update unless it was painted at once. The header needs the QElapsedTimer and QTimer includes and the two members. The connect goes into the constructor right after FPaintBox exists. A test should check three things: a burst of calls inside one frame gives one immediate update and one deferred update; a call after an idle gap paints at once; and the final state in a burst is painted.